The guard misses FUSE servers that present folders of this machine, such as unionfs, mergerfs or a FUSE overlay, without naming a protected device or file as their source. Such a server may keep a folder containing a protected file open, or name that folder on its command line, for example as a colon-joined branch list or as an upperdir= option. Today it is treated as harmless, so a target on its mount is not refused even though the protected file shows through. The guard should refuse in these cases. Remote sources such as user@host:/path must not count.

The `lookForServers` function walks the process root and, for each process, reads its fd directory. A process that has /dev/fuse (device 10,229) open is a server. A process whose open file passes `files.isRead(info)` holds a protected file. Only when both are true, or when not every process can be looked at, does it report that a FUSE server holds something protected, which makes the mount refused. That covers servers that open the disk image or block device directly. It says nothing about servers that present whole folders. A union or overlay filesystem in FUSE typically keeps its branch directories open, or at least names them in argv. If one of those directories contains a protected file, the protected file is visible through the FUSE mount, but no fd points at the file itself.

So I widen "holds" in two ways. The first is an open directory fd that lies at or above a protected path. The second is the command line, checked only when the process is a server and nothing held has been found yet. That keeps the extra /proc read down to the few FUSE servers. For both I build `protectedReal`, the realPath of each protected path, once per scan. A `holdsAbove` lambda then resolves the candidate folder and checks `isUnder(file, real)` against each entry. The lambda rejects anything that is not a directory or that lies on a FUSE filesystem (statfs type `kFuseMagic`). The latter matters because the server's own mount point is a directory it may well hold or name, and files read from its volume lie under it. Counting it would refuse every FUSE server for its own mount point.

Parsing the cmdline needs care because there is no common syntax. I split on NUL and on comma together, so "-o lowerdir=/x,upperdir=/y" breaks into option pieces. A piece counts if it starts with '/' or, failing that, if its value after the first '=' starts with '/'. That value is split on ':' to cover "/a:/b" branch lists. Each item is cut at '=' to drop mergerfs/unionfs modes like "=RW". A piece whose first item is not an absolute path, such as sshfs's "user@host:/", is skipped entirely. That keeps remote folders from being mistaken for local ones that happen to share a name. Taking the value after the first '=' of a piece like "cow,dirs=/src=RW" works because the comma split has already produced "dirs=/src=RW".

The cmdline read is capped with `kMaxArgumentBytes` (65536). That matches the other size limits at the top (`kMaxProcesses`, `kMaxOpenFiles`) and keeps a hostile or huge argv from costing much. `readText` presumably reads the whole file, so I truncate with substr before parsing. An empty or unreadable cmdline simply yields false, which is fine because the fd check has already run.

Alternatives would be matching known server names or reading each server's mount options. Both are brittle: argv[0] can be anything, and FUSE mount options in the table don't carry the branch list. Taking the parser as a template over the predicate keeps it free of filesystem calls, so the parsing rules can be reasoned about apart from stat/statfs.

Tests should run one fake proc tree per case, each with a /dev/fuse fd. The cases: an fd symlink to the protected file's folder refuses; an fd to an unrelated folder does not; a colon-joined union argument refuses; branches with "=RW" modes after "dirs=" refuse; "upperdir=" inside a comma option list refuses; and a remote "root@host:/" argument followed by a path on the FUSE mount does not. The comment on `fuseServersHoldProtected` needs updating to describe the wider meaning of "holds".